The open and save dialogs are rough. Their filters show internal type names such as "image/jpeg" or "showExt" instead of readable labels. Open Show lists the same .tvx filter twice, and there is never an "All files" choice. The dialogs have no titles. Worst, saving a stage or lighting picture under a name typed without an extension, such as "my stage", writes a file with no ".jpg", which other programs then fail to recognise. I want readable, de-duplicated filters, a combined "All pictures" choice when several picture types are offered, titled dialogs, and JPEG saves that get ".jpg" when no extension is typed.

Today dialogFilter builds its label straight from the type name. It gives "name (*.ext …)", or "name (*)" when the type has no extensions. The kTypes table holds no human-readable text, so the dialog shows the same string the code uses to look a type up. openFile in the Qt services calls dialogFilter once per requested name and joins the results. That is why "show" and "showExt" appear as two filters even though both mean ".tvx". Nothing adds a catch-all filter, and nothing combines several image types into one entry.

To fix the labels, I'll add a label column to kTypes, for example "Text files", "Models", "TIFF pictures" and "Shows". "showExt" gets the same "Shows" label, so its filter string comes out identical to the "show" filter and can be dropped as a duplicate by plain string comparison. Pattern building moves into a small helper, so the single-type filter and the multi-type list build them the same way. A type with no extensions, such as "text" or an unknown name, now yields "All files (*)" rather than a fake "text (*)". The multi-type function skips that result, because it always appends "All files (*)" at the end itself. When more than one distinct filter remains and every name behind those filters starts with "image/", it puts an "All pictures" entry first, built from the union of their patterns. That union keeps the first-seen order and leaves out repeats.

For the missing extension I have two places to act. In the dialog, QFileDialog::setDefaultSuffix adds the extension before the overwrite prompt, so the prompt asks about the right file. That means swapping the static getSaveFileName for a QFileDialog instance. Callers can still be handed a bare path, for example by the scripted services in tests, so I also want a helper that callers like doSaveStagePicture can apply before writing. The default extension is the type's last listed one, which for JPEG is "jpg". The helper leaves a path alone whenever QFileInfo reports any suffix. A name that already carries a ".jpeg" or other extension keeps it, and a type with no extensions changes nothing.

Beyond this file, openFile and saveFile take a title, and every caller passes one: "Save Picture As", "Save Show As", "Open Show" or "Add Show", and "Import Image". The "folder" save type currently reaches a file dialog with a meaningless "folder (*)" filter, so it should go to a folder chooser instead. The lighting-picture save path probably needs the same extension handling as the stage save, which still needs a look. The scripted test services have to record the titles they are given.

The tests should pin down the following. Saving the stage as "my stage" produces "my stage.jpg" holding JPEG bytes. A lighting save typed as "lit" produces "lit.jpg", while a name that already has ".jpg" is left as it is. Each dialog receives the expected title, in the expected order across Save Show As, Open Show and Add Show.